The console questions read each answer with no limit on its length. Input that never ends a line, such as /dev/zero piped into a tool, keeps growing in memory until it runs out. Such a run should stop with a clear "too large" error.

Today `answerLine` calls `std::getline` into a `std::string`, and nothing caps how far it grows. An endless stream with no newline makes it grow until allocation fails. I replace it with a loop that reads one character at a time and stops at end of file or '\n'. Once the line already holds the streamed-line bound, probably `kLongestStreamedLine` from the mapped-file header, one more character throws `ToolError(Fault::kTooLarge)` with "standard input: an answer longer than 1 MB". A line exactly at the bound is still accepted. The trailing '\r' is still stripped afterwards. Answers are short, so reading a character at a time costs nothing that matters.

Since `askText` and the other asks can now throw, every caller has to catch the error. In colfold, `askFields` moves inside the existing try. The header should document the new throw. A test should feed "1\n" followed by more than 1 MB of NULs. It should check that `askWhole` still returns 1 and the next `askText` throws `ToolError`.